On Windows, a socket's close error should be exactly what WinSock reports for FD_CLOSE, not a value we guess by probing the socket. The HTTP exchange test's close cases assume the close can arrive while data is still unread. WinSock does not deliver it that way, so those cases need to hold only where that is true.

Today TakeSystemEventsLocked passes the FD_CLOSE error through CloseErrorLocked. When WinSock reports 0, that helper peeks one byte with MSG_PEEK and takes any error other than WSAEWOULDBLOCK as the close error. Its comment says this is for Wine, which reports a reset as an orderly close. So every close that WinSock reports with error 0 makes an extra recv call while stateLock_ is held, and the result rests on a guess about what the peek returns rather than on what WinSock reported. I want pending_.closeError to take iErrorCode[FD_CLOSE_BIT] directly. CloseErrorLocked and its declaration go away, and the header comment stops promising a recovered error. One consequence: under Wine a reset may now read as an orderly close. I accept that instead of special-casing it.

The other difference is timing. WinSock reports an orderly close only once the data before it has been read, while POSIX reports it as soon as it comes. I am adding a platform constant, kCloseWaitsForUnreadData, for that difference. The exchange test reads one chunk per round, so on WinSock no round sees both data and the close. Its close cases should skip when the constant is true and keep checking the bounded drain on POSIX.